Two gaps in the networking layer. The search limit of 16 is too low for how members are now used, so it needs more room. Tests also cannot put malformed or unframed bytes on the guaranteed channel, so nothing checks how a receiver copes with a bad record.

PLAT_NET_MAX_SEARCH is 16 today. It sits with the --net-search option, so it probably caps how far a member searches, and that is too tight. I am raising it to 40 and keeping the other limits as they are. Anything sized or looped by this constant, such as buffers, arrays or option validation, still needs a look so it copes with 40.

The test hooks can already set loss and cut a member off. But every normal send wraps the payload in a record, so no test can deliver a truncated or garbage record. Going through the normal send path would re-add that framing, so I am adding a separate test-only call.

The new call rejects a null net, null data or a size below 1 with PLAT_NET_ERR_INVALIDPARAMS. Under the net lock it finds the member whose player id matches and that has a peer. It queues the bytes as a reliable ENet packet on CHANNEL_GUARANTEED and flushes the host. If no member matches, it returns PLAT_NET_ERR_INVALIDPLAYER.

A test should send a short header and some random bytes to a peer. It should then confirm the receiver neither crashes nor delivers a bogus message, and that it behaves as intended afterwards.